The accelerated nearest-hit search speeds up only the model mesh. The room's surfaces are still searched one triangle at a time, just as the brute-force search does. They should be searched four triangles at a time too, in the same way the model's leaves are. The result must still match the brute-force answer exactly, including which surface wins a tie at equal distance.

Today `TriangleQuad` (four triangles side by side as corner[k][axis][lane], with NaN corners and `kNoFace` in unused lanes) lives inside the model BVH header, next to `BvhNode`. I want the room's surfaces packed into the same quads and tested with the same four-lane strike. That means the quad type, filling a lane, and striking a quad must not belong to the BVH. So I'm moving the struct into its own header. The BVH header then includes that header instead of the corner header directly. I still need to check that the corner type still reaches the builder code that uses it, such as `isSliver` and `meshTriangleCorners`. While I'm here I'll realign the member comment on `m_nodes`. Keeping one quad type, rather than a second room-only layout, keeps both searches bit-for-bit identical with the brute-force strike.

The edge cases to keep are these. Partly filled quads must never strike in their empty lanes. A tie at equal t must still go to the lower face, and to the earlier surface among the room's surfaces. A test should compare the accelerated and brute-force answers over many rays. It should include rays that graze shared edges or meet two surfaces at the same distance, and meshes whose face counts are not multiples of four.